The short accessor functions in the portio namespace (installed, setStartupOutcome, startupOutcome) are spread over four lines each. That is out of step with the project's formatting style, which keeps trivial one-statement bodies on one line. Bring them into line so the file reads consistently and formatter checks stay quiet.

Right now installed() returns slot().get(), setStartupOutcome moves its argument into storedOutcome(), and startupOutcome() returns a reference to storedOutcome(). Each is a single statement, yet each sits in a braced body across several lines. The project's formatter probably allows short functions on a single line, so these bodies count as style drift rather than a behaviour issue. I will collapse each one onto its signature line and leave the statements exactly as they are: same return types, same std::move, same const reference.

I leave install and emergencyWrite alone. Their bodies have more than one statement or a condition, so they would not fit on one line anyway. Nothing behavioural changes, so no test needs adjusting. Existing tests of install, the startup outcome round trip and emergencyWrite should pass untouched. The useful check is that the formatter reports no further diffs on this file.